The sweep of stale temporary files only knows about a temporary file and its "-journal". A temporary database in WAL mode leaves "-wal" and "-shm" files with our temporary names. These are never matched, so they pile up in the user's folder. They are also not cleaned when their stale main file is removed.

Separately, when a new temporary file cannot be marked as ours because no descriptor is left, it is still handed out. Any sweep, ours included, can then take it for stale and delete it while it is being written. Creation should fail cleanly instead.

Today temporaryName() matches ".orvane-", six letters or digits, ".tmp", and an optional "-journal", nothing else. In removeStale, a matched path ending in kJournal is treated as a side file: it is removed only when its database is gone. A main temporary file is held with holdStale, unlinked, and then only path + kJournal is removed. SQLite in WAL mode writes "-wal" and "-shm" beside the database. A replaced file's side files also pass through our temporary names until the new file is in place. None of these match the pattern, and none are removed with a stale main file. So they outlive every sweep.

I want one list of side-file suffixes instead of a lone kJournal constant. The sweep would use it both to recognise a side file and to remove the side files of a file it unlinks. FilePaths::sideFileSuffixes() is the natural source, and it probably holds "-journal", "-wal" and "-shm". I still need to check that it has exactly those, since the regex lists them by hand and the two must agree. In removeStale I find the first suffix the path ends with and chop that many characters to get the database name. The rest stays as it is: a side file is removed only when its database no longer exists. After a successful unlink, every suffix is removed in turn. The pattern gains "-wal" and "-shm" as alternatives to "-journal", and I drop kJournal, which nothing else would use.

The second problem is in createTemporary. holdTemporary now reports Made rather than Hold, and adds Failed for when no descriptor is left for the mark. Busy still means another sweep took the file, so we close it and try another name. Unsupported still proceeds, because the file is then ours within this program. Failed is different: the file exists but no running program would see it as ours. The next sweep would delete it mid-write. So I close the descriptor and remove the file through FileGate::remove. I save errno first, because close and remove can overwrite it, and the caller should see the original cause. Then I return -1.

Edge cases: a "-wal" whose database still exists must survive the sweep, exactly like a journal does. Symlinks stay skipped. The find_if takes the first matching suffix, and none of the three is a suffix of another, so order does not matter.

A test should create stale ".orvane-XXXXXX.tmp-wal" and "-shm" files with and without their main file, and check which ones a sweep removes. It should also check that unlinking a stale main file takes all three side files. For the failure path, setSystemCalls can probably make the mark's open or lock fail. The test then checks that createTemporary returns -1 with errno preserved and leaves no file behind.